When a sale document is started against books kept on a database server rather than in a local SQLite file, it has to build its scratch _Mat table. The SQL for that table is still the SQLite form, so it fails or comes out wrong on the server. Sale documents should work against either kind of books.

SaleDocument::start builds the _Mat scratch table in one of two ways. In the Private scratch mode it drops temp._Mat, takes Schema::createMatSql(), rewrites "CREATE TABLE _Mat" into "CREATE TEMP TABLE _Mat" and executes the result. In the other mode it drops any existing _Mat through m_dmn and runs createMatSql() through ADOCommand. In both modes the statement is fixed SQLite text. The schema layer now renders columns through a SqlDialect, so createTableSql and the history tables take a dialect. createMatSql should probably take one too, and both calls here should pass db.dialect(). I don't want a separate server branch in this file: the dialect already decides column types and row-id columns.

The textual swap to CREATE TEMP TABLE still depends on the output beginning with "CREATE TABLE _Mat". createTableSql keeps that prefix, but whether temp tables use the same syntax on the server still needs a look. A test should build _Mat for both scratch modes on each engine and then fill it with the INSERT … SELECT that follows.